With -v, the bridge also passes on the library's INFO messages. The library logs those on every transmission, so verbose output floods and becomes useless. -v should still add the bridge's own extra detail without that noise, and its help text should say what it really does.

Today the -v,--verbose help text promises multicast joins, ended streams, resumed zones and the library's INFO messages. The comment on TakeLibraryLog says the same: warnings and above normally, everything from INFO on with -v. The trouble is that the library emits INFO lines per transmission. Even someone who asked for verbose output cannot use that volume, and it buries the bridge's own verbose lines. So I keep the library at warnings and above whatever Verbose() returns. I don't add a second, louder level for it, because nobody would want that stream.

I need to update TakeLibraryLog's body and its comment, explaining why INFO stays out even with -v. The help text has to drop the INFO promise. While I'm in it, I'll widen "resumed zones" to "zones resumed or streaming again", which probably matches what the bridge already logs under -v. I should check that no other docs or the example config mention library INFO under -v. A test should pin down that a library INFO message is dropped both with and without -v, and a warning gets through in both cases.